The steel section checks for welded boxes, rolled shapes, mono-symmetric I sections and HSQ sections each carry their own copy of three calculations: the reduction of a partly compressed web, the choice of the modulus and moment resistance from the section class, and the shear-buckling check with its χw factor. The copies drift in form, for example in how the stress ratio ψ is written or which way a comparison reads. That makes any fix to one rule easy to miss in the others. I want each rule to live in one place, with every family giving exactly the same results as it does today.

Today the box routine computes rho_w inline. It starts at 1, and only when the compressed depth bc is positive does it take psi = -(d - bc)/bc, form a float slenderness from Plate_slenderness and Buckling_factor_web, and run Reduction_web through Web_factor_in_force. The result is cast to float. The mono-I and HSQ effective-section blocks do the same with psi written as (b_c - d)/b_c or (x_c - d)/x_c, which is the same value, but they do not cast. Class selection appears four times. Two files write it as an if/else on section_class <= 2 with option_elastic_design == 0, then class 4, then elastic. Two files keep a private by_class helper. The shear check also appears three times: a float ratio hw/tw against a float limit 72·eps/eta, then lambda_w = hw/(86.4·eps·tw) and chi_w equal to eta below 0.83/eta, otherwise a float 0.83/lambda_w.

I'll pull these into shared helpers. Web_factor_of_compressed_depth(bc, d, tw, eps) returns 1 when the compressed depth is not positive. Design_modulus_of_class(class, w_eff, m_eff) returns w_used and my_rd. Web_buckles_in_shear(hw, tw, eps) and Chi_w_non_rigid(hw, tw, eps) cover shear. For the two flange-dependent families, Use_design_moduli_per_compressed_flange takes the classifier and both effective moduli and fills the topc and botc globals. It probably reads sec_meff_rd_topc and sec_meff_rd_botc itself, since those are computed just before. I'm keeping shared helpers rather than patching each copy in place, because the copies are already diverging in small ways and one definition stops that.

Bit-for-bit results are the main risk. The helper has to keep the float casts exactly: the float slenderness, the float limit, the strict comparison with ratio below limit meaning no buckling, and the float cast on 0.83/lambda_w. The box keeps its extra static_cast<float> on rho_w at the call site. The others use the double result as before. Only the box call site gets the cast, so the mono-I and HSQ values stay unchanged. The mono-I check was written as limit > ratio, which is the same strict test. The class order must stay the same: plastic only for class 1 or 2 without elastic design, effective for class 4, elastic otherwise. The rolled routine still has its own shear code below. That needs a look, and probably the same treatment, since its comment describes the same strict 72·eps/eta rule.

Tests should compare each family's outputs before and after: sec_w_used, sec_my_rd, the topc/botc pairs, rho_w-driven effective moduli and sec_v_rd. They should include a web with hw/tw exactly at the limit, a lambda_w right at 0.83/eta, and a compressed depth of zero or below. They should also cover classes 2 with and without option_elastic_design, 3 and 4.